Each of our command-line tools and the effect-file test carries its own copy of the same two chores. One reads a whole file into memory. The other stands up a throwaway 64×64 render device on the recording backend so engine code has a device to talk to. The copies have drifted slightly in how they check for errors, and fixing one means hunting down the rest. I want each tool to get this behaviour from one shared place, with the same results and the same error messages as today, so the tools behave alike and stay that way.

In fsotool the file reading is a local ReadFile. It opens the path as a binary ifstream, fails if the stream does not open, copies everything through istreambuf_iterator and returns !in.bad(). The device is a ScopedDevice class. It installs a RecordingSystem through a ScopedRenderSystem member and calls Direct3DCreate9. It then asks for a HAL device with hardware vertex processing and a windowed 64×64 FMT_X8R8G8B8 back buffer with SWAPEFFECT_DISCARD. If creation fails, the device pointer is left as nullptr. Either way the result is published with QelRender::PublishD3DDevice, and it is unpublished and released on destruction. rqtool's Environment, the EffectFile test fixture, psbtool, swfdump and the pack code's ReadNativeFile each repeat one or both of these, with small differences.

The cause is only that toolsupport never offered these pieces, so each tool grew its own. toolsupport already holds ToolFiles and WhyUnreadable, so I am adding toolfiles::ReadWholeFile there, plus a new ToolDevice header with tooldevice::ScratchDevice. ScratchDevice should own the recording-system install, the Direct3D object and the device, and its Get() should return null when creation fails. I am not folding the publishing into ScratchDevice. rqtool only needs the device to create its 1×1 bump texture, and the test fixture only needs a device to hand to dx::CreateEffect. So fsotool keeps its small ScopedDevice, which publishes device_.Get() in its constructor and publishes nullptr in its destructor. The destructor body runs before the ScratchDevice member is destroyed, so the engine is never left holding a released device.

ReadWholeFile has to suit every caller. The pack code passes an fs::path and fsotool a std::string, and psbtool and rqtool want the result in a std::string while the others want std::vector<uint8_t>. The binary-open, istreambuf and !bad() behaviour should carry over so results match what fsotool's ReadFile returned. One point still needs a look: psbtool's description file was opened in text mode before, so I should check that a binary read does not change how Parse sees line endings there.

Inside this file, both the "write" and "slots" branches switch to toolfiles::ReadWholeFile. Their "fsotool: cannot read" messages and the kExitFailed return stay as they are. RecordingBackend.h gives way to ToolDevice.h, and <iterator> goes. A null device still ends up published exactly as before when creation fails, since ScopedDevice passes through whatever Get() returns.

The tests should pin down four things. ScratchDevice hands back a non-null device on the recording backend, which the EffectFile fixture now asserts in SetUp. fsotool's published device is non-null while a ScopedDevice lives and null once it is gone. ReadWholeFile returns a file's exact bytes, embedded zeros and carriage returns included, into either container. Finally, "fsotool write" and "fsotool slots" on an unreadable path still exit 1 with the same one-line message.